The source style has drifted. Long boolean conditions and string concatenations break before the `||`, `&&` or `+` operator. Many calls wrap earlier than the line length the project allows, and constructor initializers are split without need. The student repository, the approvers code, the PIN hashing and the tests each show a mix of these. I want one consistent layout across these sources: operators at the end of a wrapped line, and lines filled out to the project's width. This keeps reviews about behaviour rather than whitespace. Nothing the program does or says should change.

In the student repository, `nextNumber` and `isForeignKeyRefusal` wrap their conditions with the `||` and `&&` at the start of the continuation line. `explainRefusedSave`, `remove`, `promote` and the UPDATE in `save` do the same with `+` when they join messages or SQL fragments. Several `prepare` and `execute` calls break right after the opening parenthesis, or put the whole argument list on a new line, even where the text would fit at a wider indent. Other calls, such as `byId` and the `dob` parse in `birthdays`, run past the limit on one line. The approvers code, `PinHash::make` and the test helpers show the same mix. So the code follows no single rule. It probably reflects hand wrapping done before the formatter settings were agreed.

I want one mechanical style applied everywhere. Binary operators go at the end of the line they close, and continuations line up under the opening operand. Long calls break after the `=` when that lets the arguments sit on one line. Lines are packed up to the column limit, which looks to be 100. Short constructors like `StudentRows` keep their member initializer on the signature line. I will run the project formatter over all the affected sources in one pass rather than fix lines by hand. Hand edits would fix the places I notice and leave the rest inconsistent, and the next formatter run would undo them anyway.

The risk in a whitespace-only change is touching a string's content by mistake. The SQL in `save`, `promote` and `birthdays` is built from adjacent literals. Each continuation begins with a leading space, such as " WHERE id = ?;" and " FROM students s JOIN classes c ...". Those literals have to pass through with their text unchanged, so the statements SQLite sees stay identical. The bind positions must also stay intact, including `update.bind(15, ...)` after `leavingColumns`. The same goes for the user-facing sentences. These include "GR No ", " already belongs to another student.", the roll-number sentence split across two literals, the "Could not delete/promote" prefixes and the approver lock message. Only where the breaks fall may change.

Operator precedence is another place to check. In `isForeignKeyRefusal` the parentheses around the `SQLITE_CONSTRAINT_TRIGGER && message ==` clause must survive, so the result is still the foreign-key code, or the trigger code together with that exact sentence. The digit comparison in `nextNumber` keeps its grouping the same way. The `.arg` chain in `lockMessage` should still apply to the literal and not to something else.

The tests need the same treatment: the student repository tests, the approvers tests and the `StudentRows` helper. Their assertions contain the literal messages, such as "GR No  12  already belongs to another student." with its doubled spaces. Any drift there would show up as a mismatch, not a silent change. I will also keep an eye out for other sources that the formatter rewrites and that I have not yet looked at.

To verify, I will build and run the whole existing test suite without changing any expectations. The student tests already cover the exact refusal sentences, the blank roll number cases and a save with every column. The approvers tests cover the lock message, so together they would catch a changed string or a broken binding. A second formatter run over the tree should then change nothing, which shows the sources now match the chosen style.